A conversion run currently goes through every pair twice: once to find each refusal before anything is written, and again to actually write the scripts, job lists and batch file. The two passes have to stay in step by hand. The per-pair offset is asked once and reused, and some checks run only in the first pass. Nothing outside can see, before writing starts, what a run will write and start. I want each pair worked out once, every refusal still made before the first file is written, and the complete hand-off visible to the host before writing.

Today `runConversion` builds a `RunBuffers` through the `newRun` lambda twice. The first copy has `Planning` set and goes through `runPairs`, where `writeScript` only checks names and nothing is written. After that come `checkEncoderPrograms`, `checkPlannedRun`, the queue's locks and the existing-outputs prompt. Then a second `runPairs` runs on the real buffers and writes as it goes, and `finishRun` writes the lists and batch file and launches. The offset that `services.pairOffset` returns is kept in `PairPlan::offsets` so the second pass does not ask the host again. The `.vcf` lines are copied into the planned buffers. The `replaceOutputs` answer is carried forward into `planEncodeJobs`. All of this exists only to keep two passes agreeing, and every new step has to handle `run.Planning` correctly or the passes drift apart.

My plan is to run the pairs once into a `HandoffPlan` that collects each file with the pair it belongs to. `planScript` replaces `writeScript`, `addPairScripts` and the Deshake `addPassScripts` replace their writing counterparts, and `planHandoff` adds the lists, the batch file, the jobs and the starts. The checks then read that plan. `checkEncoderPrograms` takes the planned starts and jobs instead of guessing from options and `PairCount`, and `checkHandoffPlan` takes the place of `checkPlannedRun`. Only after all of that does `writeHandoffPlan` write anything, and `startPlanned` launches. I prefer this to keeping the two passes and tightening the `Planning` checks. With a single plan, what gets checked is exactly what gets written, and `services.planned` can hand the host the whole plan before any write.

What `PairPlan` still does is reduced to `pairCount` and `pairedByPosition`, so it becomes `Pairing`, and the offsets cache goes away. `pairOffset` is now called once per pair. `CheckQuotable` and `CheckWindowsName` on the MVC-separated names become unconditional, because there is no longer a writing pass to skip. Progress used to be reported after each pair in the writing pass. It now comes from `writeHandoffPlan` through a callback that takes the pair number. `scriptsWritten` becomes the plan's files whose `pair` is not 0, which should leave out the run-wide lists and batch file, though I need to confirm that `planHandoff` files those under 0.

The queue path needs care. The locks cover the outputs and the queue files, and the existing outputs are collected in the same loop. When the host declines to replace them, the `UserError` is thrown before any write. When it agrees, `allowReplacing(plan.jobs)` marks the jobs, replacing the bool that used to go into `planEncodeJobs`. The launcher is set to null under the queue, and `plan.start` is chosen from the same facts as the old `EncoderStart` argument.

With an MVC file missing, the old writing pass still wrote the scripts of the pairs before it and then stopped without `finishRun`. I keep that behaviour. The hand-off is not planned or checked, the pairs' scripts are written, the outcome is `MvcMissing`, and nothing is started, because the start sits in the `else` branch. When `pairCount` is 0, `startPlanned` gets a plan with no starts. I should confirm that it does nothing in that case. Other files change along with this: the encoder checks, the Deshake builder, the encode-job header (which now has `operator==` for comparing jobs), probably the removal of `RunBuffers::Planning`, and `RunServices` gaining `planned`.

The tests should pin down several things. Any refusal, including one declined by the host over existing queue outputs, must leave no file written. `pairOffset` must be called once per pair. The plan handed to `planned` must list exactly the files that end up written, and the same jobs. Progress must arrive once per pair with the right total. A missing MVC file must still write the earlier pairs' scripts and start nothing.